When I open the file dialog from the file window (for example with the paf path's select button) and start typing a path, the completion list pops up in a window of its own. If I then cancel or close the dialog, that list can stay on screen with nothing behind it. It should close whenever its dialog closes, so no stray window is left over.

The file window opens a QFileDialog when a path button such as pafnameButton is pressed. That dialog has a QCompleter on its "fileNameEdit" line edit, and the completer's popup is a separate top-level widget. Nothing probably ties the popup's visibility to the dialog's lifetime, so a popup shown while typing can outlive a reject. The fix probably belongs where the file window creates or runs the dialog: after exec returns, or on the dialog's finished signal, hide the completer's popup. I still need to check whether it is a Qt widget dialog or a native one, because only the widget dialog has a completer to find.

The test should drive the dialog through ModalDriver. It types "pa" after writing the demo files so there are entries to complete, then shows the popup explicitly, because a real completion would show it, and asserts that it is visible. It then rejects the dialog. Afterwards it checks that the popup is no longer visible. It also asserts that a completer exists at all, so the test cannot pass without finding one.